The table-driven test for terrain rights (world right first, then the configured list, then telling the user whose privileges are missing) declares a local struct just to hold its cases. Each case field is then read through a `c.` prefix. This adds ceremony to a short test and makes the loop body noisier than it needs to be. The test should read more directly and check exactly the same behaviour as now.

Right now the test defines a local Case struct with citizen, privilege, worldRight, notify, passes and reply, and fills an array of it. The loop takes each Case by const reference and reads every field as c.something. It sets the RightsNotify flag, calls Arrive with a fresh session, and expects a result from TerrainRightsCheckSession and from Replies. The struct only exists for this one test, so it is extra scaffolding. I plan to replace it with an array of std::tuple of int32_t, int32_t, bool, bool, bool and std::string, and to unpack each entry with a structured binding named after the old fields. A one-line comment can say what each column means. That keeps the brace-initialised rows exactly as they are, and the loop body then reads like plain variables. With the shorter names, the Replies expectation fits on one line.

The downside is that a tuple loses field names at the point where the rows are written, which is why the comment is needed. Field order now matters twice, in the tuple type and in the binding, and both have to match: citizen, privilege, worldRight, notify, passes, reply. Because the two int32_t and three bool fields sit next to each other, a swap would still compile. I need to keep them in the original order. The file probably needs <tuple>, which I should check, though it may already come in through other headers. Nothing else changes. The rights string "7,8", the session counter and the expectations stay as they are, so the test should pass just as before and cover the same cases.